The header's enums are written on one line, while the rest of the code, including the tests, is being brought to one consistent layout with braces on their own lines and long lines wrapped. Reformat `Kernel` and `KalvexLibrary::SystemPath` to match, so the code reads uniformly and formatting-only churn stops showing up in unrelated edits.

Today `Kernel` lists Addition through Power on a single line, and `KalvexLibrary::SystemPath` puts Search and Skip on one line inside the class. The neighbouring test code is being reformatted in the same pass. Short lambdas get their bodies on separate lines, one-line setter bodies in the fake view are expanded, and over-long initialiser rows and range-for lists are wrapped. So the enums stand out as the remaining compact style. I put each enumerator on its own line with the opening brace on its own line. That matches how classes and functions are already laid out here.

This is layout only. The enumerator order and count stay exactly as they are, so `KernelCount` stays 7, and the comment tying the exported names to cycle order still holds. No behaviour changes. The existing tests should simply still build and pass. I should also check that the formatter's settings now produce this layout, so later edits keep it.